When bytes in flight run short, choosing which upload to cut off by how fast its body arrives forces the hostile-input tests to sleep for seconds just so a measured rate settles. The tests should show that the upload holding the most is cut off, without waiting.

In BytesInFlightAreBoundedAcrossRequests, the first upload is paced on purpose. The test sleeps three seconds so that upload holds its bytes past the two-second window over which the engine measures body arrival speed. Only then does the chunked upload, which brings its bytes faster and passes what is left, make the first upload the slowest so it gets cut off. BulkHoldersNeverTurnAwayOthers does the same three-second wait. This adds seconds to every run and makes the test depend on timing. Its unchanged comment already says the holder holding most, and of equals the oldest, is the one cut off.

With room made by evicting the largest holder, the wait serves no purpose, and the comment about speed is now wrong. So I drop the sleep and reword the comment: the chunked body of unknown length passes what is left, and the first upload, which holds most, is cut off and told why. I make the same change in the bulk-holders test. The test should still pin down that the first upload is the one refused and that its reply says why, now with no sleep. Whether the chrono and thread includes are still needed is worth a look.